A model that declares vectors many times in a row, or builds many small loops one after another, makes the builder re-copy its whole node, name and symbol lists on nearly every call. The lists grow to exactly the requested size each time, so the cost becomes quadratic in model size. Growth should stay geometric, so that repeated small requests are cheap. Separately, the background worker that pre-faults node pages starts after the first million nodes. It can then touch more memory beyond the last node than the arena itself holds. It should start only once the arena is large enough for that overhang to stay proportionate.

Today `Builder::reserve` asks `nodes_` and `parent_` for exactly `nodes_.size() + n`. `Builder::symbols` does the same with `reserve_advised` for `names_` and `symbol_nodes_`, and with plain `reserve` for `fresh_names_` and `fresh_nodes_`. Each call lifts capacity only to the exact new size. The next small request finds no slack, so it moves the whole list again. A model that calls `symbols` with a small width thousands of times, or reserves for many short loops in a row, pays a full copy each time. For `nodes_` that copy also stops the ahead-faulting worker, because `ahead_` is reset whenever the records may move.

The fix is to keep the caller's exact-size request as a minimum and round it up to at least twice the current capacity. That keeps growth geometric. I want one small helper for the name and symbol lists. It returns early when capacity already suffices, takes the larger of `want` and `2 * capacity()`, and then reserves. `names_` and `symbol_nodes_` go through `reserve_advised`, which probably only takes a `std::vector`. The fresh lists may be some other container, so the helper chooses `reserve_advised` only when the type is exactly `std::vector` of its value type and falls back to `reserve` otherwise. That needs `<type_traits>` and `<vector>`. I could drop the reservations entirely and let `push_back` double on its own. But the up-front reservation is there so that room is taken once before the loop, with the `ArenaFull` check done first, and I want to keep that shape.

In `reserve` I inline the same rule instead of using the helper, because `nodes_` needs the `ahead_.reset()` side effect, and only when it will really grow. I also size `parent_` against its own capacity rather than assuming it tracks `nodes_`. When capacity is zero, doubling gives zero and `want` wins, so the first call still works.

The ahead-faulting change is separate but related. `append` calls `fault_ahead` every `ahead_step` nodes once the size is nonzero, so the worker first starts at one million nodes. It then faults in up to `ahead_window`, which is twice the step, past the last node. A small arena can therefore end up with more prefaulted pages than records. Requiring `nodes_.size() >= ahead_window` before the first start means the overhang is never more than the arena already holds. The later restarts still land on multiples of `ahead_step`. The header comment on `nodes_` has to change from "a million" to "two million", and the `ahead_step` comment in this file should state the new rule. The `static_assert` that the window covers `prefault_bytes` is unaffected.

I also reword the comment inside the fast path of `symbols`. Both `make_room(1)` and `names_.push_back(text)` can fail on memory, and they come before the node is made. The comment should say that either may fail and leave no node behind.

Tests should check the following. Repeated `symbols` calls with a small width should see capacity at least double whenever it grows, not step up by `n`. The same holds for repeated small `reserve` calls on nodes and parents. A single large request should still get at least the exact amount. `fault_ahead` should not run at one million nodes but should run at two million and every step after. Results from `symbols` and node creation must not change.